A communication document can be closed, with its port going too, when a transfer-thread client drops the last reference. Today that release happens right away on whichever thread calls Release, so a client on another thread can end up destroying the document off the window thread. The application needs to be able to have that release run on the window thread instead, where documents are destroyed. We also need a test showing that a channel a client still holds survives its close and shuts the port when the last client goes.

Right now CDocComm::Release takes the server lock and calls ExternalRelease on the calling thread. The header comment says these client references belong to the transfer thread, and ExternalRelease can be the last release, which closes the document. So closing a document, and probably its port, can happen on a thread that is not the window thread. That is the problem.

My plan is to let the application install a hook that receives the release as a callable and posts it wherever it wants, most likely to the window thread. When no hook is installed, Release keeps today's behaviour and releases at once, so existing callers and tests keep working. I read the hook under the server lock into a local copy and call it outside the lock. Otherwise the lock would be held while the application posts, and a poster that ran the release inline would lock again inside its own call. The posted closure takes the server lock itself before it calls ExternalRelease. The setter also locks, so installing or clearing the hook does not race with Release reading it. AddRef stays as it is.

The test builds a document through a tfw::CDocTemplate, connects it, and takes an external reference. It then calls OnCloseDocument and checks that the document stays in the template, keeps auto-delete set, and is still connected. With a recording poster in place, an AddRef followed by Release leaves the count at 3 until the posted release runs, and then it drops to 2. After clearing the poster, the last ExternalRelease should empty the template and close the port.